Cutting parts out of a text with potong_karakter, and with the other text-slicing builtins like iris and potong, gets slow when done repeatedly in a loop. Each call does work proportional to the whole text, even for plain ASCII text. The cost of a cut should track the part taken, so that loops over long texts stay fast.

Today potong_karakter takes the text, calls character_starts over the whole string to build a vector of every character's byte offset, and derives the count from its size. Only then does it cut with character_range. So every call walks and allocates over the entire text, even when the text is one byte per character and byte positions already equal character positions. iris, potong and take_or_skip repeat the same pattern. I want a small shared helper, TextCharacters, that I can reuse in all four builtins instead of patching each one.

The helper compares text_length of the value against the byte size. When they match, it keeps no starts and cuts with a plain substr. Otherwise it builds starts once, as before. It holds a reference to the text, so it must not outlive its argument, which holds for these local uses. Clamping in potong_karakter stays the same: first is bounded by count and the length by count minus first. Tests should cover ASCII and multibyte texts, zero length, and offsets past the end, and check that results are unchanged. I should also check that text_length itself is cheap, because the gain probably depends on that.